The initializer for the `kStandInFaces` table is padded with extra spaces that do not match the project's automatic formatter, so formatting checks flag this file. The entries should be realigned to what the formatter produces, with no change to the data.

`kStandInFaces` is a constexpr array of `Face` entries, each holding two names: a Latin family name and a Japanese localized name, or nullptr for "Noto Sans CJK JP". The entries sit two per line, except the last, aligned into columns with runs of spaces. The gap after each first entry is wider than the formatter's layout, by two spaces on the first two lines and by one on the "Noto Sans CJK JP" line, probably because the formatter measures the Japanese text at a different width than whoever aligned it by hand. The fix is to narrow the first two of those three gaps by two spaces and the third by one.

I'm touching only whitespace. The entries, their order and the Japanese strings stay byte-for-byte the same, so the lookup behavior can't change. I could reflow the table to one entry per line, but the formatter would probably fold it back. Nothing else needs updating. The check that matters is that the formatter leaves this file unchanged afterward. No behavioral test is needed beyond the existing build.